Sound playback currently goes through Qt's audio output. Because of that, the real-playback tests cannot address their private null sink until Qt lists it among its outputs, and they have to wait for that to happen. The application's sound, meaning words, recordings and the error signal, should be played directly on the sound server (PulseAudio, or PipeWire's pulse server). Playback should follow a changed default output, and a busy UI thread must not starve a long recording. The real-playback tests should keep passing against a sink that is named by its plain sink name.

Today each test in this file builds a `QtWaveOut`. It is built from `s_pSink->DeviceId()` in `MakeWaveOut`, in the long-recording test where the buffer is limited to 200, and in the very-short-sound test. The sink's `DeviceId()` returns a `QByteArray`, the Qt device id. `PrivateNullSink::Load` then polls `QMediaDevices::audioOutputs()` for up to 5000 ms, because Qt only knows about a sink once it has noticed it. Going through Qt puts that listing delay in the way and gives no control over how a long buffer is fed.

I am replacing Qt's output with `PulseWaveOut`. It talks to the server through a shared `PulseConnection`. Each Write plays its buffer as a stream of its own, so a changed default output is followed. Recordings longer than `maxBufferMilliseconds` are fed from the connection's thread, which keeps a busy UI thread from starving them. Its constructor takes a `std::string` sink name and an optional buffer limit, so the sink's `DeviceId()` changes to return `std::string`. `Load` no longer waits for a Qt listing, because the server has made the sink by the time it answers. `SoundMonitor` then drops its QMediaDevices and Application includes, and it no longer needs the application for the output list. `QtPlatform`, `QtErrorSignal`'s default output and the video real-sound test switch to `PulseWaveOut` as well.

In this file the change is mechanical: the include, the comment at the top, and the three places that construct an output. The tests themselves should still pin down the same behaviour. A tone is heard whole and without dropouts while the UI thread is busy. A recording longer than a 200 ms server buffer is fed without gaps, which now exercises the feeding from the connection's thread. A 441-frame sound, about 10 ms, is still heard. Stopping and restarting, and the error signal, keep working through the new output.